The sources don't follow one consistent layout. Access specifiers sit flush against the left margin, and some short free and out-of-line functions are written on one line while others are not. Long expressions and calls are wrapped in different ways from file to file. Running the project's formatter over them produces changes, which puts noise into every review. I want the database code, the settings and code-page code, their headers and the tests brought to the agreed style, so the formatter leaves them unchanged. Behaviour and the generated SQL text must stay exactly as they are.

Right now the database module puts `public:` and `private:` at column zero inside `BusySpan`, and the header does the same for `DbConnection`, `DbQuery` and `DbSession`. Several out-of-line or free functions are written whole on one line: `number`, `DbConnection::~DbConnection`, `SetBusyHandler` and `ListActiveGames`. Some long expressions are split in places the layout rules would not choose. Examples are the `mysql_real_escape_string` call in `escape` and the concatenation in `Sql::SetGameEnabled`. The same patterns show up in the settings reader, the code-page helpers and the test file. The cause is probably that the formatting rules and the committed code have drifted apart, not anything functional.

I'd rather run the formatter over the affected files than fix spots by hand. That way the result matches what the tool produces and stays stable on later runs. The target style is clear from how the code should read. Access modifiers are indented partway into the class body. Free and out-of-line function bodies go on their own lines. Short member functions defined inside a class stay on one line, such as `handle()`, `~DbQuery() { close(); }`, and the `BusySpan` constructor and destructor. Wrapped arguments line up under the opening parenthesis, and operator chains break before the column limit. I'm not renaming, reordering or restructuring anything. Mixing that in would hide real changes inside a layout-only pass.

The main risk is the SQL builders. Rewrapping `SetGameEnabled` moves where the `+` chain breaks. The operands must stay the same and in the same order: the literal, the `'1'`/`'0'` character, " where id = ", `number(gameId)` and `CrLf`. Only then are the bytes identical. Where the test file reflows its expected strings, it sometimes splits a literal into adjacent pieces, as with the UpdateUser text. Adjacent literals concatenate, but I need to check that no space or character is lost at the split point. The number parsing in the settings reader gets rewrapped conditions and a split ternary. Its logic must be untouched, including the overflow check and the sign-extension line.

For verification, the existing `statementTexts` data-driven test should pass with exactly the same expected strings, since it pins every generated statement down to the trailing CR LF. The settings parsing tests, which I'd still need to look over, should pass unchanged as well. Finally, running the formatter a second time over all touched files should report no differences. That is the real guarantee the style is now consistent.